Our tests poll for conditions in many places by hand, each with its own deadline loop. Some loops spin the Qt event loop and some sleep the thread, and a few (in the geocode runner tests) have no bound at all, so a broken peer hangs the suite forever. Waiting should behave the same everywhere: always bounded by a generous limit, with one shared way of saying "run events until this holds" or "sleep until this holds".

Today many tests repeat the same pattern. It builds a QDeadlineTimer, then loops either on QCoreApplication::processEvents or on QThread::msleep until a flag flips or the deadline expires. PeerProcess already has a waitUntil helper with a fixed 20-second bound and a 20 ms sleep. The stop-signal tests here have two such loops. One drives events for 30000 ms waiting for the SIGTERM handler to record the signal. The other, inside the death-test child, sleeps 10 ms at a time until StopSignals::received(). The geocode tests also have loops with no deadline at all. I'll move the helpers into a tests/support EventLoop header. That header will offer runUntil, which processes events, and waitUntil, which sleeps and takes a bound and, probably, an optional poll interval.

runUntil has to be used where a queued signal or socket notifier must be delivered. waitUntil fits where another thread or process does the work. In the death test the wait runs in the forked child before it sends the second signal, so the sleep variant with a 10 ms step stays. I remove the QDeadlineTimer include, but QCoreApplication and QThread stay, because QThread::sleep is still used. Callers that need to tell "timed out" from "finished" will rely on waitUntil returning a bool.